Catalogue entries currently hold a fully decoded picture in memory for every module, even when no window ever shows it. We want each entry to record only where its picture lives and load the image when it is needed, keeping catalogue loading lighter. The tests must keep checking that the pictures are valid.

Today a catalogue entry carries a decoded QImage in its Picture member. Loading the catalogue therefore decodes every module image up front, and EmptySlotPicture returns an image too. I am replacing the in-memory image with a PictureFile path and resolving it through ModulePicture only when something has to draw or measure it. Storing a path is simpler than caching images or making Picture lazy inside the entry, and it keeps CatalogueEntry plain data. A missing or unreadable file still has to produce a null image and nothing worse, because the "silently no picture" case relies on that.

The parameter-window test used to inject a red QImage straight into ModuleCatalogue[1].Picture. That is no longer possible, so the test now saves a 60×160 red PNG into its temporary folder, asserts that the save succeeded, and sets PictureFile to that path. The delivered-files and catalogue tests switch to ModulePicture(e.PictureFile) and EmptySlotPictureFile. They still pin down non-null images and matching widths and heights. Callers that drew Picture still need a look.